The recordset only works against the SQLite-backed database. It pages through results and edits rows by rowid through that one concrete class. We want it to run against any storage backend, including one that can detect that someone else changed a record before an update or delete lands, without losing edits silently.

Right now the recordset holds a RecordsetPaging tied to a Database. Its Edit remembers only a rowid, and Update and Delete call updateStored and deleteStored with that rowid. That bakes in one backend and gives a store nothing to compare against. I'll make the recordset talk to an abstract Store and an abstract Paging. Database derives from Store, and RecordsetPaging implements Paging. openQuery then asks store->page(query) for its window instead of constructing RecordsetPaging itself. Requery gets the store back through Paging::store().

Edit keeps the whole Row as it was read, not just its rowid. An update passes the query and that row to Store::updateRow, and a delete passes them to deleteRow, so a store can check nobody changed the record since. When a non-adding Update fails, I mark the position changed so the next read shows the record as it is now. AddNew seeds an empty Row. Tests should pin down that a conflicting update fails and then shows fresh values, and that inserts still take the new rowid.